The closing line of the term-results mailing says "Tüm mesajlar tamam" even when some students got no message because their parent has no address. The operator cannot tell from the window how many reports went out and how many did not. The closing text should give both counts, so that unmailed students are noticed before the list is checked.

Today the closing line keys on send failures only. In the fen case two messages go out and four students without a parent's address land in gonderilmeyen.txt, yet the label reads as if all went well. The test's comment even says so: no message failed, so the closing line reports success. That hides real gaps. I want the label to count sent against not mailed, here "Gönderilen: 2, gönderilemeyen: 4", with the list reminder kept. The count should probably come from the run's notMailed list rather than sendFailures, so that every reason a student is left out counts. The all-well wording probably remains for a run where nobody is left out, but the code that builds the closing text still needs a look.

The test should pin the exact label text. It should also pin the list: five pieces after splitting on CR LF, which is four lines plus the trailing empty one, with the first one "00002 BURAK ÖZ". The comment has to change to say the closing line counts these students.